In the 搜索八字 extended search dialog, the count combo boxes (the 天 and 地 rows) can be narrower than their items, so text like "不用甲" gets cut off, especially at larger UI fonts. Each box should always show its whole item, and the window should scroll rather than clip.

ListCombo builds these boxes non-editable, with the default size-adjust policy, so their size hint doesn't follow the longest item. FormShow fills them, then applies the UI font through gUiFont->ApplyFormFont, and nothing afterwards stops the layout from squeezing them. I'll set AdjustToContents in ListCombo so the size hint tracks the longest item at the current font. Because FormShow re-fonts the dialog after filling, I then pin each CboTian and CboDi box's minimum width to its sizeHint. That has to happen after ApplyFormFont and before FitListColumns. It makes a cramped layout grow or scroll instead of truncating. Null entries in the arrays are skipped.

In the other file, CutCaption needs to treat these count boxes as cut whenever width + 1 < sizeHint().width(). That check only applies when the window is FrmSearchExtend and the object name starts with CboTian or CboDi, so other combo boxes are unaffected. A test should open the dialog at a large font and assert that no count box reports a cut caption.